A two-player level should be able to start its level the same way the ordinary level does. That means opening the current state's level file, creating its objects and its sky box, with the same errors when there is no level manager or the file cannot be opened. Today all of this sits inside the base level's Init, so a derived level would have to copy it.

Right now BaseLevel::Init does the whole level start inline. It fetches the GameStateManager and its LevelManager, logs an error and returns if there is no level manager, and builds m_LevelPath from the current state id. If CanOpenLevelFile fails it reports the file and returns. Otherwise it loads the level objects and creates the sky box, then goes on to stars, players, linking and music. The two-player level needs exactly that opening sequence but may do its own steps after it. Since the sequence is private and tangled into Init, the only choice today would be duplicating it.

I'm pulling that sequence out into a protected member, LoadCurrentLevel. It returns the state id, or -1 after logging, and Init stops when the id is negative. Returning the id, instead of a bool, saves the caller a second lookup for StartMusic. I'm widening the header's private section to protected so CreateSkyBox and the helpers below it come along. Derived levels probably need them too. The comment notes that a failed load means the game ends after the frame, which I should confirm is still true. A test should pin three things. A missing level manager yields -1 and no objects. An unopenable path yields -1 with the report. A good state returns its id with m_LevelPath set and the sky box created.